When an element has more namespace declarations than the per-element bound, repair keeps only the default namespace and the prefixes readers' own elements use. Declarations for prefixes the document itself uses on its element or attribute names are dropped. Those names are then left unbound and the output is broken. The first declaration of each such prefix should survive the bound.

Past kMaxNamespaceDeclarationsPerElement, the tag loop keeps a declaration other than the default namespace only if isReadNamespacePrefix recognises it, and only once per read prefix, tracked in the readPrefixesKept bits. Any other prefix is dropped even when some element or attribute in the document is written with it. So a document with many declarations on its root can lose the binding for names it actually uses. I want to collect, once and lazily when a tag first asks, the set of prefixes the document's names are written with. The scan covers each tag's element name and its attribute names, skips xmlns itself, and stops growing at kMaxDistinctNames entries. Comments, CDATA sections and processing instructions must be passed over so that text like <zz:x/> inside them doesn't count. Within a tag, a second set keeps only the first declaration of each used prefix, mirroring what the per-read-prefix bit does.

The comment on the bounds has to describe this extra survivor. I'm scanning the whole document rather than following scope because it is simpler. The cost is that a prefix used only in some other subtree still keeps its declaration, which is harmless. The test should give the element declarations up to the bound, then add an unused zz, a duplicated used, and an attribute-only prefix at. It should put <zz:x/> inside a comment, CDATA and a PI, and check that only the first used and at survive while zz is dropped.